The code's layout is inconsistent. Some guard clauses put the `if` and its body on one line, while others split them. Some out-of-line functions such as destructors, `ProcessOnce` and the disconnect helpers are squeezed onto a single line. A few long calls are wrapped in different ways. This makes breakpoints on early returns awkward and mixes layout noise into real changes. I want the waiter, the file-system handlers, the RAS connector and the tests to follow one layout: each conditional body on its own line and each out-of-line function body on its own lines. Behaviour must not change at all.

Today the waiter code mixes two layouts. In `WaitTimeoutHandler::Wait`, `SingleWaiter::Start`, `JoinWorker`, `WaitForThread`, `Stop`, `StopAndJoin`, `Finish` and `Run`, the short guards like `if (threadRunning_.load()) return false;` sit on one line. Longer blocks nearby are split over several lines. The destructors of `SingleWaiter` and `PollerWaiter` and the body of `ProcessOnce` are one-liners even though they are defined outside their classes. In this threaded code the early returns are exactly where I want a breakpoint, for example the `waitingForThread_` check in `Stop` or the self-join check in `WaitForThread`. A single-line guard makes that clumsy, and a line-based diff cannot tell the condition apart from the action.

The cause is that layout was never applied uniformly. The rule I want is simple. A short `if` never shares a line with its statement, and a function body defined outside a class always gets its own lines. Short member functions defined inside a class, such as `TearDown` in the SMB test environment, can stay on one line. That matches the common formatter setting for short functions and keeps class definitions compact. Long argument lists fill up to the column limit before wrapping. That explains why the `StatPath` assertion, the `SmbFileSystem` construction and the `RasWinFileSystem` constructor signature get rewrapped. The trailing comments on the result-code enum get realigned to a single column.

I could hand-edit only the worst spots, or add braces around every single-statement body. Hand edits would drift again with the next change. Adding braces changes more lines than the goal needs, and the project doesn't use braces around these short bodies anywhere else. So I run the project's formatter with the updated settings over every affected source and test file and accept whatever it produces. The result is purely whitespace and line breaks. I'll still check that the formatter settings themselves are updated so the next run doesn't undo this.

The edge cases are about keeping meaning intact. `if (stopEvent) return !stopEvent->WaitFor(interval);` must still be followed by the unconditional `sleep_for`. Without braces, only the `return` belongs to the `if`, and the indentation after splitting must show exactly that. The `if`/`else` in `SmbEnvironment::SetUp` becomes four lines with `else` on its own line, and the `running = true` assignment still belongs only to the `else`. The `GTEST_SKIP() << environment->why` chain has to stay one statement. `ASSERT_TRUE(handler.Process()) << ...` wraps before the stream operator and is still a single expression. The comment in `JoinWorker` about not joining oneself stays attached to the `detach` call.

The same treatment reaches the other files. `FileSystemWaitOverHandler`, including the guards inside its `Finally` lambda, gets it. So do `TransferFiles::SetStopRequested` and `CopyFiles::TransferFile`, the `RasConnector` destructor, `Connect` and `Disconnect`, the enum header and the SMB tests. None of them change in logic. I'll also look over the rest of the project for files the formatter touches that I haven't reviewed yet, so the whole tree ends up consistent.

For verification, no new test fits, because nothing observable changes. The existing suite should build and pass untouched, including the stop and join paths of `SingleWaiter`. Those are where a misplaced statement would hurt most. The best guard is running the formatter in check mode a second time and getting no changes, which pins the layout down from here on.